When the team-creation window opens for the first time, the levelling-target list should start on the entry for the hero's current map. If that map appears more than once in the list, the first entry should be chosen and shown as the only selection. Today a later duplicate can win, so the selection and the kept target can disagree.

On first creation the team set frame probably walks the levelling map entries and matches each against the hero's current map id. If that loop keeps going after a match, or sets the kept target without clearing an earlier highlight, a map listed twice causes trouble. The kept index can end on the later duplicate, or two listbox items can look selected while the stored target points at another. I want the first match to win, with the stored target and the combobox's single selected item agreeing. A lookup by map id alone can't say which duplicate is meant, so the choice has to be stored as an index into the list.

The test sets `levelMaps` to map 12, then 15, then 12 again, and moves the hero to map 12. It opens the frame, checks that the combobox lists three items, that the kept target is 0, that item 0 is selected and that item 2 is not. Reading the kept index probably needs an accessor on `CTeamSetFrame` for tests. I still need to check how the dungeon branch picks its target so the two stay consistent.